Under link-time optimisation, the small helpers that make a move (the occupancy XORs, the key XOR and the quiet, push and capture XOR paths) are compiled as out-of-line calls. This happens inside the hot move-making routine that both the perft walk and Board::makeMove expand inline. Each move then pays call overhead, and the key and occupancy updates can no longer be scheduled together with the surrounding code, which slows move generation and search. These helpers should always be expanded in place in every caller, whatever the optimiser decides. The comment explaining why should be updated to match.

makeMoveFor is already marked always_inline, and its comment says the perft walk and Board::makeMove each want their own copy of the short paths, however long the whole grows. The short paths it calls are different. xorOccupancy in its one-square and two-square forms, xorKey, applyQuietXors, applyPushXors and applyCaptureXors are only plain `inline`. That is a hint the compiler is free to ignore. It seems to ignore it when the link-time optimiser weighs the whole: makeMoveFor is forced large, so the inliner's budget goes, and it probably decides the helpers are better left as calls. The makeMoveFor comment assumes those helpers get folded in, but nothing guarantees it.

The fix that matches what the file already does is to give each of these helpers the same [[gnu::always_inline]] attribute as makeMoveFor. Other options exist. I could raise inliner limits with compiler flags, but that is global, depends on the toolchain, and lives outside this file. I could fold the helpers' bodies into makeMoveFor by hand, but that would repeat the occupancy XOR four times per colour. It would also lose the care in xorKey, which writes through a small asm statement on x86 GCC so the key words stay separate memory operations, and in applyQuietXors, which writes the key words only once. The attribute keeps each helper's structure and just removes the compiler's choice.

One edge case: xorKey carries inline asm with a "+m" constraint on the field. Forcing it inline changes where it lands, not what it does, and the non-GNU fallback is unaffected because the attribute syntax is ignored or warned about there the same way it already is for makeMoveFor. Another: xorOccupancy has a one-square and a two-square overload, so the attribute has to sit on both overloads. Nothing else in the file needs to change except the makeMoveFor comment. It should now say that the short paths are always inline too, and why: left to itself, the link-time optimiser calls them out of line. Other files that call these helpers, if any, still need a look, but forcing inlining does not change their signatures.

Behaviour must not change at all, so the correctness check is perft. Node counts from the standard positions at a few depths should match exactly before and after, with LTO both on and off. I should also build with LTO and confirm from the symbol table that no out-of-line copies of applyCaptureXors or xorOccupancy are left. Then I should time perft to confirm the calls were really costing something.